When a DAT macro record's text holds a non-ASCII character, the fields are split by bytes. A single accented or CJK character therefore shifts every later three-character group, and the header values and steps come out wrong. Groups should be counted in characters, the way the profile text is delivered, so one stray character affects only its own group.

Today DatGroups keeps a std::string_view over the UTF-8 text and cuts group i at byte offset i*3, taking three bytes and passing them to ParseCInt. The profile calls deliver this text as UTF-16 units, so a group is three characters there. A character like é takes two UTF-8 bytes and 中 takes three, so every boundary after it is misaligned. I want to convert the text to UTF-16 once in the constructor, store it as an owned std::u16string, slice three units, and convert that slice back to UTF-8 for ParseCInt. This keeps the existing parsing semantics intact and only moves the boundaries. A view can no longer be held because the converted string is new, so the member has to own it.

The test should take "\u00e9\u4e2d1001000". The first group "é中1" parses to 0, since letters stop the number. The next group "001" gives 1, and the following "000" gives 0, so the word reads 1. Missing groups past the end still read 0.